The snapshot of settings pages keeps its own copies of the header/footer and watermark value structs, which duplicate the plain structs the settings pages already keep. The snapshot should take those page structs as they are, so there is one definition for each and the two cannot drift apart.

Right now the snapshot header declares HeaderFooterChoice and WatermarkChoice, copies of what the Page Header & Footer and Watermarks pages already hold in settings/HeaderFooterSettings.h and settings/WatermarkSettings.h. I will drop those copies, include the two settings headers, and make SettingsPagesValues hold HeaderFooterArea for header and footer and WatermarkValues for the watermark. A typedef alias would also work, but it would keep two names for the same thing, so I would rather rename at every use.

The page struct names the text-size field textSize where the copy said sizeIndex. So in GatherAreaBlock, GetDecorationFontSize now reads choice.textSize. MakeHeaderFooterTextOptions does the same when it picks fitmethod meet for size 0 and clip for any other size. Every signature that takes the old types has to move as well: UsesCellFrame, GatheredBoxPart, the option makers, GetWatermarkPositionIndex and the PageDecorations member declarations.

I also still need to check that the page structs have the same fields and defaults, for example position, fitMode, colour and imageFitOption. The existing tests should pass once they too use HeaderFooterArea and textSize: the meet/clip option strings and the gathered font size for index 19.